The action tests tear down engine state by hand: they call Error_ResetState and Variable_Free. Each test suite resets its own list of globals and registers builtins only once per suite. This lets state leak between tests and suites. The action fixture should get the same full reset before and after every test that the other engine test fixtures are moving to.

Right now ActionTest derives straight from ::testing::Test. It registers the action builtins in SetUpTestSuite, and only when Function_Find cannot find "action_move". Its TearDown frees self_, zeroes CurrentEvent.relative, then calls Error_ResetState and Variable_Free by hand. That covers only what this file thought to clean up. The other fixtures are switching to a shared EngineTest base, and that base probably resets the wider engine state, builtin registrations included. After such a reset, a builtin registered once per suite would be gone in later tests.

So I derive from EngineTest. I turn the suite hook into a static RegisterBuiltins that SetUp calls right after EngineTest::SetUp, which puts the registration after each reset. The existing Function_Find guard still stops double registration. In TearDown I replace the manual resets with EngineTest::TearDown. I keep deleting self_ before it and restore MainConsole after it, the same pattern as the sibling fixtures. I should check that the base reset also frees variables, since Variable_Free is no longer called here. The existing tests should still pass, and a test run alone or in any order should behave the same.